Asking for the rounding variance of a repeating tone over a very long block, or a block of infinite length, either misbehaves or runs far too long. These cases should return promptly with a sensible value: nothing for blocks with no end, and a period-based value for very long blocks.

Today repeatingRoundingVariance's first check returns 0 when blockLength is not at least 1.0. That catches NaN and short blocks, because the comparison fails. Infinity passes, though, and is then cast to std::size_t as the longest period, which is undefined. A finite but huge length such as 1e12 also passes straight to repeatingPeriod as its search limit. That search probably scans up to that limit, so the call can take far too long. I want infinity rejected alongside NaN, so I'll add a finiteness check that returns 0.

For long blocks I'll cap the search limit at 65536 samples rather than reject them. A period longer than that adds under 2.6e-6 steps squared, so missing it costs almost nothing. Blocks at or below the cap behave exactly as before. The final expression still uses the real blockLength, so the 1/blockLength term stays correct.

The tests should pin 0 for blockLength 0, INFINITY and NaN. For 1000/48000 over a 1e12 block, the period of 48 should still be found, giving about 2/12/48. The 1/12 there is probably kQuantizationVariance, which I should confirm.